The end-to-end window tests pass even when the program's QML throws script errors, such as a TypeError or a ReferenceError. A failed binding or handler can leave a page half drawn or an action not done, and no test notices. Every test should fail when its output shows such an error.

TearDown in RealWindow already reads the program's remaining output with readOutput. It then searches that output, and every file in the program's home, for secrets in the clear. Nothing in it looks at QML script errors. The QML engine only prints those errors and the program keeps running, so a broken binding can still produce a passing test. The simplest place for a check is the same teardown, just after readOutput and before the secret search. That way every test gets it without each one asking for it.

I'll add a static helper, qmlScriptErrors, that splits the output by line. It keeps each line containing "TypeError", "ReferenceError" or "Cannot read property". I'll compare the joined result to an empty string rather than only checking a count, so a failure prints the offending lines. The substring match is broad, and the program could print those words for a legitimate reason. That seems unlikely, but it still needs a look. The header comment at the top of the file and the declaration also need updating. A test should pin down that a forced QML TypeError fails teardown.